Strip encoding codes the three colour planes of a strip one after another. Spare threads go unused, worst of all on the last strip, which often runs alone while the other workers sit idle. Planes should be coded side by side when threads are free, for both the cascade and the rate-aware coder. The output must stay byte-identical to sequential coding, and tests need to be able to check that.

The test helper encodeImageStrip in this header takes only the strip state, image and strip index. It always calls the sequential cascade encodeStrip, so tests cannot reach the rate-aware path or a plane thread count. I want to give it an options struct with a planeThreads count and a rateAware flag. The struct defaults to 1 and false, so existing callers keep their behaviour without edits. A struct keeps the signature stable as more knobs appear, and bare positional bools and ints would be harder to read at call sites.

The implementation passes planeThreads to encodeStrip, or to encodeStripRateAware through RateOptions. The rate-aware coder stays sequential while counting. A test should encode every strip with 1 and with 3 threads, under each sampling. It should compare both the streams and each plane's coded reconstruction. One case should dirty a spare per-plane stream midway, so any state left over between strips shows up.